In the SQL shell, an error raised while running a single statement, or while reading its result rows, can end the whole shell session. Any statement failure, including a failure to read result rows, should be reported and the shell should keep going, so one bad query does not lose the session.

Today RunStatement in the shell class runs a statement directly, so whatever it raises reaches the loop that drives the pipe or terminal and can end the session. My plan is to split it. RunStatement becomes a guard whose contract is that nothing escapes it, and ExecuteStatement does the real work. Row output goes into its own PrintRows, which takes the catalog, the result relation and an index number, with 128 and above meaning no index. It returns false when reading the rows fails, having already reported the failure. That is why the header now includes the SQL catalog header.

I want to keep the guard in the statement path rather than wrap each of the pipe and terminal loops, so both modes behave the same way. Elsewhere, `.schema` is dropped from the dot commands, which still needs checking against help text. The `.indexes` optional key gets an explicit std::optional. A test should feed a failing statement followed by a valid one and check that the second still runs.